The mix sounds wrong: the battle noises that play almost constantly are about as loud as the cube's own actions, so the player's sounds get buried. Lower the ever-present battle sounds so the cube's actions stand out clearly above them.

KIND_GAIN gives each of the SOUND_KINDS a fixed loudness at the listener, before distance is applied. Right now indices 2, 4 and 5 sit at 0.55, 0.6 and 0.9. Those are probably the battle-side kinds. Since the battle is heard all the time, they sit on top of the cube's own kinds at indices 1 and 3, which are 0.9 and 0.85. I'm changing only the per-kind base gains: 2 and 4 drop to 0.45 and 5 drops to 0.8, while 0, 1, 3 and 6 keep their values. I'm also extending the comment so the ordering reads as deliberate. I'm not touching distance attenuation or a master bus, because that would scale everything together and keep the imbalance.

The array keeps its length and KIND_PITCH_SPREAD is untouched. I still need to check that the enum order in mixer.h matches my guess about which index is which kind. A useful test would pin the relative ordering, that each cube kind's gain exceeds every battle kind's gain, rather than the exact numbers.